Each input window now spells out the captions of its text boxes twice. The labels the user sees come from one set of strings. The names a screen reader speaks, and the names an error message uses for a box, come from another set passed in by hand. Reading the boxes is written separately in each handler. These copies can drift apart. Every box should take its spoken name and its error-message name from the same description of the field its value fills, so that caption, screen reader and error text always agree.

Right now Formular::Textfeld takes a QStringList of captions. It joins them with ", " for the accessible name and with " – " for the "feldname" property that error messages read. frmGeoGK and frmGKGeo build those lists from local QString literals, and they use the same literals for their Beschriftung labels. The field descriptions already exist per conversion direction: RichtungGeoGK and RichtungGKGeo each list their fields, and each field has a beschriftung and an optional gruppe. So I want Textfeld to take that field entry itself, as a const Eingabefeld&.

For the accessible name I build the list from the field's beschriftung and put the gruppe in front only when it is not an empty string, then join with ", " as before. For the error-message name I'd rather not copy the " – " joining here. I call Feldname(eingabefeld) from Eingabefelder.h, so the error path and the box both use one formatter. The header only needs a forward declaration of the struct. The forms then pass f[i] and read their label texts from the same entries. A test should check that a grouped box reads "Geographische Breite, Sekunden" to a screen reader and that an ungrouped box has just its caption.